When an install of a newer package version is killed at the wrong moment, files that the new version no longer ships can stay on disk for good. The worst point is just after the new install record is saved and before cleanup runs. Running the installer again then sees nothing to do and never removes them. After any interrupted install and a second run, the installed folder should contain exactly the new version's files and nothing else. The tests should check the full folder contents, not only that the expected files match.

The end of the installer run saves the new record with `saveRecord`, then calls `host_.notifyLastStage()`, then `cleanUp()`. `cleanUp` does two things. It unlinks the backup of every entry in `entries_`. It also walks `ctx_.existing` and calls `rmFileClean` on every item not marked `kept`, stopping at `installedFolder`. Those unkept items are the files the previous version had and the new one dropped. The only place they are named is the old record. Once `saveRecord` replaces it, nothing lists them. A kill between saving and cleanup leaves orphans, and a rerun probably reports nothing to do, so it never looks for them.

The fix is ordering. Dropped files have to go while the old record still names them. I'll split the dropped-file removal into its own step, `removeDropped`, and call it before `saveRecord`. Backup unlinking stays after `notifyLastStage`. Backups belong to the new files and only matter until the record is committed, so deleting them last is correct. I could instead make the next run sweep the folder for unknown files. That would mean trusting that anything unlisted is ours to delete, which is riskier than just removing the files in the right order.

The reverse window also needs thought: killed after dropped files are removed but before the record is saved. The old record is still current and still lists files that are now gone, so the rerun installs the new version again. I need to check that the installer copes with missing files it expected from the old record and doesn't refuse or fail. A kill after `notifyLastStage` can also leave backup files behind. If those sit under the install root, the rerun has to clear them, or the stricter check below will catch them. That needs a look too.

On the test side, `expectInstalled` only checks that the expected files hold the right bytes and that `sideFiles` is empty, so an orphaned dropped file passes. I'll collect every non-directory path under the root with a recursive iterator and require that set to equal exactly the package's file paths. The kill test's version b will drop every file where `i % 6 == 5`. The random-kill loop then compares bytes only for paths that exist in both versions, looking each one up by `rel` rather than by index.

Random kills may never land in the narrow window, so I'll add one deterministic case. `TestHost` gets an `atLastStage` hook called from `notifyLastStage`. A forked child installs b and calls `_exit(0)` from that hook, which is right after the record is saved. The parent reruns b and accepts either `iiNothingToDo` or a zero job result, then calls `expectInstalled` for b. Before the reorder this case leaves the dropped files in place and fails the exact-contents check.